The test TCP client can only connect from the kernel's default source address, so every test connection looks like the same peer to the host. The host now caps connections per address, and tests need to open connections that appear to come from distinct loopback addresses to check that one address cannot crowd out another.

Today ClientTcp opens a socket and connects straight to 127.0.0.1 on the given port, leaving the source address to the kernel. The one-shot helper echanger builds such a client, so every exchange in the tests comes from the same address. The server is moving to an epoll loop that limits simultaneous connections per address (CONNEXIONS_PAR_ADRESSE). The new test has to fill that quota from one address and then show that a different address is still served. Inside the test's network namespace any 127.x address is local. Binding the socket to a chosen 127.x source before connect is therefore enough to act as a second peer, with no extra interfaces needed.

I add an optional source parameter that defaults to nullptr, so existing callers keep their current behaviour. When a source is given, I bind to it with port 0 so the kernel still picks an ephemeral port. echanger passes the source through. I don't check the results of inet_pton and bind. A bad address would simply leave the kernel default in place, and the test's assertions would then catch it. The test should fill the quota from "127.0.0.1", check that one more connection from that address is closed, and check that a request from another loopback address still gets a 200.